The daemon's sync worker cannot act on the real library sync status. Its status reader simply fails with "library sync status is not available in this build", so background and live sync never start from the daemon. The worker should read the actual sync status, and its tests should build status values of that same type.

The worker defines its own narrow struct, SyncWorkerStatus, holding Configured, BackgroundSync, LiveSyncEnabled and ConfigGeneration. The daemon's ReadStatus is a stub that always fails. Now that sync::ReadStatus exists, returning a full SyncStatus, I want the worker deps to take that reader as is. I could keep the narrow struct and write an adapter that copies fields across. But that is a second type that can drift from the real one. I prefer to drop SyncWorkerStatus and have ReadStatus return Result<SyncStatus>. The header comment will note which four fields the worker reads. liveWanted and every read site in the worker switch to the new type.

In this test world, Shared::status becomes SyncStatus and the fake reader's return type follows. SetStatus can no longer brace-initialise a four-field aggregate, because SyncStatus has more fields. So it resets to a default SyncStatus and assigns the four fields by name. That also leaves the extra fields at their defaults. The existing tests of the configured, background, live and generation transitions should pass unchanged.